The Windows file system backend cannot yet carry out the new update operations. It cannot look up a path's attributes, tell whether another program holds a file, replace a file while keeping a backup, replace a file durably, remove a folder, or flush a volume. The updater needs these so that it can replace installed files reliably and give clear reasons when a replacement fails.

The FileSystem interface is gaining statusOf, checkReplaceable, replaceWithBackup, replaceFileDurably, removeFolder and syncVolume. The Win32 class declares only up to freeBytes, so I need overrides here. I also need comments that describe the Windows-specific meaning. Unlike the POSIX side, Windows has sharing modes. My checkReplaceable will open the file for read, write and delete with every share flag granted, so a sharing violation means another program really holds the file. Errors should go through a kindOf mapping, so that ERROR_SHARING_VIOLATION becomes InUse, and the other codes get their own kinds.

Cases to cover: a missing path is fine and returns nothing, a folder in the way is InTheWay, and a read-only attribute is ReadOnly. For replaceWithBackup I use ReplaceFileW, which keeps attributes and security. syncVolume returns false unless the path is on a drive letter and the volume device can be opened, which probably needs administrator rights. Tests should pin down the failure kinds for a locked file, a read-only file and a folder in the way.